The first update check's outcome travels on a private channel in the main window instead of reaching the settings view directly. As a result the settings view does not know a check is already running, and a ready update never shows in the title bar. Also, turning on close-to-tray from the settings never shows the one-time tray balloon. The settings view should own the first check from the start. A staged update should appear as a title-bar button that opens the settings, and should disappear on an up-to-date answer. Enabling tray mode later should show the balloon once if it has not been recorded yet.

Right now MainWindow keeps its own update_sender_, update_receiver_ and update_pump_. deliver_update_outcome forwards each outcome to on_update_outcome_, which defaults to form_->apply_update_check_outcome until something calls set_update_outcome_handler. The form never sees the first check begin, so checking() is probably false at start, and a second request from the settings would start another check. The root view has no way to ask whether an update is ready. The form_hooks already carry spawn_update_check, so I want the form's own update channel to be the only path. That means dropping the window's channel and its pump, the handler setter and the destructor resets. I also need to check where the first check now gets started, probably through the form. A new update_ready source can then read form_->update_ready_text().

For the tray, install_tray currently gets nullptr when tray mode is turned on from the settings. The balloon closure is inlined only in the start-up path, and it reads init.config. I will factor it into a tray_notice() helper that reads form_->config(). That way a notice recorded earlier in the session is not shown again. The closure is guarded by a QPointer and defers recording with QTimer::singleShot. remove_tray should go through remove_tray_mode, whose behaviour still needs a look. The test should check several things. The form reports checking at start and a second request adds no check. An UpdateReady outcome shows the update button with its text, tooltip and a re-check. Clicking the button switches to Settings mode and disables it. An UpToDate reply hides it again and ends checking.